A loaded case keeps each whole answer twice: once as parsed values (shape codes, reals, phase indices) and once in mailbox form. Only the mailbox bytes are ever served. Each answer should be held once, in mailbox form, written from its values when the case loads. The record still reads replies back in the same form.

Today the Case struct keeps feed, single-phase and two-phase answers as PropertyAnswer, and equilibria as EquilibriumAnswer. Each holds its codes and values plus a Prepared copy. Loading builds the record-form JSON through shaped_reply, two_phase_reply and equilibrium_reply, then turns that into bytes with prepare_reply. The responder only ever hands out the .reply bytes, so the parsed struct is dead weight. It also makes the JSON round trip part of every load. I want each whole answer written straight from its values with the catalogue's writers, and stored as a bare Prepared. prepare_reply stays for the replies given raw in record form, meaning injections and strict mode's. This header's comment should say which path is which.

The responder then takes value->second or *e.answer directly. The old constants Json map goes away in favour of constant_replies alone. Tests can no longer inspect codes and values. They should read each prepared answer back through record::decode_reply behind a zero status word. They should check shape, order and phase indices, and the column-major matrix order. The bytes should also match exactly what prepare_reply makes from the equivalent record form.